The benchmark that prints a 20,000-row report and writes it as PDF measures it against a floor: the same cells, their texts ready, drawn straight with cairo and Pango on the same number of pages. That floor drawing lives only inside this one benchmark. Any other benchmark or check that wants the same baseline would have to copy it, and the copies could drift apart and stop being comparable. The floor should be available to other measurement code, with its output and settings unchanged, and this benchmark should keep producing the same two PDFs and timings.

Today `Floor` sits in the anonymous namespace of the benchmark. It opens a cairo PDF surface of 595.276 by 841.89 points and scales to millimetres. It makes one Pango layout at resolution 25.4, with glyph-position rounding off, hint metrics off and no hinting, and the font "Arial 8". Then it walks every `PreparedItem` of every page of the prepared `report::Report`. It skips empty texts, clips to the item's rect and draws the text at a 0.5 offset from its top-left corner, with one `cairo_show_page` per page. `main` times it with `Seconds` and keeps the minimum, next to the engine's `Prepare` and `ExportPdf`. Because the function is local to this file, the floor cannot be reused.

I'll move the drawing into a small header beside the benchmark and call it `DrawPlainPdf`, keeping the signature of a path and a `const report::Report&`. The body stays exactly as it is: same page size, scale, resolution, font options and 0.5 offset, so the floor stays directly comparable with earlier runs of this benchmark. I could instead keep a copy in each benchmark, but that is the drift I want to avoid. I could also put it in the engine library, but it is a measuring tool and does not belong in the product code.

The header has to stand on its own. It includes `cairo-pdf.h` and `pangocairo.h` and whatever report header declares `Report`, `PreparedPage` and `PreparedItem`. Its function must be `inline` (or the header paired with a source file) so that two translation units including it do not break the one-definition rule. This file then drops its own cairo and Pango includes and includes the new header. The opening comment should point the reader to it for the floor. Build settings still need a look: the benchmark target must see the header's folder, and it must still link cairo and Pango, which it does now because of the old local function.

Edge cases carry over unchanged. Items with empty text are skipped, and text is clipped to each rect. The page count follows `prepared.Pages()`, so the floor PDF has as many pages as the engine's. To check the move, build and run the benchmark. The `rows`/`pages` line should print as before, floor.pdf should open with the same number of pages as engine.pdf, and the floor time should be in the same range as before the move.